When two clients use the integrity control settings helper at once, a client still waiting for its own authorization can take another user's denial as its own and fail with "not authorized". A request that reaches the helper while it is busy is also handled by guesswork: resends after silence, and timers that try to tell apart errors meant for someone else. Each request should end only on what the helper says about that request: its own reply, its own denial, or a clear "busy" error when the helper stays occupied. A missing action setup should get a plain explanation.

Today HelperRequest drives a KAuth::ExecuteJob and also listens to the helper's remoteSignal itself. KAuth's client hands every reply the helper broadcasts to every job waiting on an action of the same name. It also drops the helper's direct answer to a call, so a "busy" answer never arrives. The code works around both problems. isOthersError guesses whether a denial or an unsealed-request error belongs to someone else. A 50 ms singleShot compares against othersEndSeen within 500 ms to tell KAuth's own errors from broadcast ones. A silenceTimer resends the call after silenceWait, but only once the process-wide helperSeals flag has been set. Each resend kills the old job and starts a new one.

The heuristics fail in a plain case. If another user is denied while this client's authorization is still pending, the broadcast denial reaches our job. Our action's status is not yet AuthorizedStatus, so isOthersError calls it ours, and we finish with AuthorizationDeniedError. The root cause is that we never see the answer to our own call. Tuning the timers further would not fix this, because the information we need is simply not delivered.

So I will drop the job and call the helper the way KAuth does. That means the performAction method on org.kde.kf5auth at "/", passing the action name, our bus base service as caller id, the details mapped the way KAuth's polkit backend maps them, and the serialized arguments. The helper then runs the same polkit check KAuth would, and the pending reply goes only to us. I considered keeping the job and filtering harder, but the job still loses the busy answer, and there is nothing to filter it from. In onAnswer, a KAuthErrorType reply with HelperBusyError means we were turned away. A sealed reply is opened with our seal. A plain failure or plain data from a helper that does not seal ends the request directly. Progress maps and chunks still come as broadcast signals, and the seal still picks out ours. For a helper that does not seal, progress maps are taken only when the signal's action name matches ours.

Edge cases. When we are turned away, the helper may have finished its other request between our call and its answer. I track othersEndedSinceCall from actionPerformed signals and call again at once if it is set; otherwise I set turnedAway and let a later actionPerformed trigger the next call. Only one call is in flight at a time. The busyTimer now finishes with Busy only while turnedAway, and calls are capped at maxCalls. An error on the pending call, such as a time-out, ends the request with DBusError only before we are acknowledged. After that, the reply comes as a signal, and the service watcher covers a helper that dies. stopFollowing deletes the pending watcher, and onCallAnswered ignores stale watchers. An invalid action (a missing policy, or polkit not running) finishes on the next event-loop turn with InvalidActionError and a message that names those two causes. statusChanged(AuthorizedStatus) is emitted on the first own message, since the job no longer reports status.

The header changes along with this: it forward-declares QDBusPendingCallWatcher, drops silenceWait, QPointer and QElapsedTimer, and updates the class comment. The test client can now pass a detail so that a polkit rule can act on it.

Tests should pin two things down. First, a change sent while the helper is paused mid-read ends with the busy error and says "busy", while a later change sent during the same pause succeeds once the pause is released. Second, a client whose polkit rule grants it via an "other_details" value must not be ended by another user's denial broadcast at the same time.